Move generation in the chess engine loops over every piece slot of the side to move and reads each piece's type from the piece table, then dispatches on that type at run time. Most of those slots have a fixed kind: after the pawn numbers come two knights, two bishops, two rods, the queen and the king. Re-reading and testing the type for each piece is wasted work in a very hot path. Generation should use the known layout so each kind gets its own direct path, while still handling promoted pieces correctly and producing exactly the same moves in the same order.

Today GenereListeCoups runs n from Premier to Dernier, loads CasePiece and TypePiece, skips captured pieces (square -1) and anything outside Pion..Roi, then switches on Type. The king falls into the default branch, and it re-reads Traces.EnEchec[NumDemiCoup] even though Echec already holds that value. The per-piece type load and switch cannot be resolved at compile time, so the compiler cannot specialise the body per piece kind.

I plan to move the per-piece body into a lambda marked always_inline that takes n, s and Type, and then call it with constant types for the slots whose kind is fixed. The pawn slots are the exception, because a promoted piece can sit on a pawn number. If Promus[Camp] is zero every live pawn slot is a pawn and I pass Pion. Otherwise I fall back to the stored TypePiece. The slots after Premier + PionsParCamp get Cavalier, Cavalier, Fou, Fou, Tour, Tour, Dame, and Dernier gets Roi. With inlining and constant arguments each call collapses to its own branch. The king becomes an explicit case Roi using Echec, and default does nothing.

Walking the slots in ascending order keeps move order unchanged, which matters for any ordering or node-count tests. This only holds if Dernier equals Premier + PionsParCamp + 7 and those slots always keep their kind. That layout invariant, and the rule that promoted pieces only appear on pawn numbers and are counted in Promus, needs checking where pieces are placed and where promotions are made and undone. Perft on positions with promotions, including underpromotions and their undo, should give identical counts before and after. It should also hold for Chess960 castling and for positions in check.